Several test files for the key editor, key tables and correction form each keep their own private copy of the same small helpers. One turns a record key into bindings, one inserts a bare key row into a data table, one counts rows for a key, and some files also have one that inserts a table-14 line. The copies are identical apart from where they sit. When the data tables' key columns change, every copy has to be fixed by hand, and the copies can drift apart. The tests should all share one definition, and their behaviour should stay the same.

Right now the key editor test, the key tables test and the correction test each define, in an anonymous namespace, a `values` helper. It maps a RecordKey's seven fields (kobl, krn, kh, kkh, kpor, ktip, god) to integers. Next to it sit `store`, which inserts a row with only those seven columns into a named table, and `rowsOf`, which counts rows matching all seven. The key tables and correction tests also carry `storeLine`, which inserts a tabl14 row: six leading values for T141..T146, then the key bindings. All these bodies are the same text copied from file to file.

The shared test support file already has `storeRow` and `demoKey` and is pulled in as "datarows.h". That is the natural home. I move the helpers there and rename `values` to `keyBindings`, because a bare `values` is too generic a name for a header-level function in the tests. I also rename `store` to `storeKey`, because the support file already has `storeRow`. `storeKey` says that only the key columns are filled, and it keeps the two from being confused. `storeLine` and `rowsOf` keep their names, since they are already specific enough. The parameter becomes `dataTable` to match `storeRow`.

The alternative would be to leave the copies and only fix the drift when it shows up. I could also parametrise one generic insert helper, but the tests read better with the three narrow names. The SQL text stays exactly as it was, so existing assertions on row counts keep their meaning.

In this file I include "datarows.h", delete the local `values`, `store` and `rowsOf`, and rewrite every `store(` call as `storeKey(`. `rowsOf` calls stay as they are, because the name is unchanged. I make the same edits in the other two test files, including removing their local `storeLine`. The declarations need to appear in "datarows.h" outside any anonymous namespace, so the linker resolves a single definition. I still need to check that header and make sure no other test keeps a local helper called `storeLine` or `rowsOf`. Such a local would become ambiguous with the shared one, or would shadow it.

No new test is needed, because this is a pure refactor. The existing cases already cover the behaviour: refusedChoices, oneTableIsRekeyedWithoutAQuestion, allTablesAreAskedForAndTold, stoppedByAStoredKeyChangesNothing, and their counterparts in the other two files. They must build and pass unchanged. That confirms the shared helpers insert and count exactly as the old copies did.